Loader tests interfere with each other when run in parallel. Every initialized loader can start a watcher on named unload and reload events that all processes see. Only watcher tests should run a watcher, so parallel tests stay isolated.

Today WatcherTest is just an alias for LoaderTest, and the base SetUp seeds nothing about Options. So any loader test that calls DevHub_Initialize probably gets a watcher. That watcher listens on named unload and reload events, which are machine-wide. When another test process sets those events, it can unload or reload a loader belonging to an unrelated test. The watcher tests hold a CTest resource lock, so they already run apart from each other, but the other tests do not take that lock.

My fix is for the base SetUp to seed "Options"=dword:00000001 by default, which the OptionsBitZeroMeansNoWatcher test treats as meaning no watcher. A virtual WantsWatcher() hook, returning true only in a real WatcherTest subclass, skips that seed. I prefer this over editing each test because new tests then get isolation without extra work. The OptionsBitZero test seeds the value itself, since it runs in WatcherTest. That call should get a comment noting that every other loader test already has it. Adding SCOPED_TRACE to SeedApiKey makes a seeding failure show which lines it was given.